The Sportello main menu can only work on one entry at a time: one tax code to compute or check, one VAT number, one municipality. The office regularly exports whole tables as CSV, xlsx or ods files and wants every row processed in one go. The menu should gain a button, "Elabora &tabella", that opens a modal window titled "Elabora Tabella". That window works through all rows of a chosen file. Verifica and the new button should sit side by side under the centre picture, with Esci a row below them. The window grows to make room.

Today frmMain is built at 6825 by 4275 twips, which the menu test reads as 455 by 285 pixels. It has seven function buttons plus Esci. Verifica and Esci share the row at 3120 under the centre picture, placed symmetrically about the picture's middle at x 1785 and 3480. The menu tests pin the captions, the tab order and the window title each button opens. They also count the embedded images that decode, currently at least 9.

The new batch window needs a way in from the menu. I considered reusing the Esci slot or squeezing in a ninth button elsewhere. Instead I give the existing symmetric pair to Verifica and the new cmdTabella, with caption "Elabora &tabella" and a tooltip about CSV, xlsx and ods. Esci moves down one row to 4200, centred at 2633 on the picture's middle. The form grows by one row, from 4275 to 5355 twips, so the test now expects 455 by 357. The access key "t" in "tabella" must not collide with the other menu accelerators, which the caption list makes easy to check. The button comes with a new "tabella" image, so the count of decodable images rises and the resource test's lower bound moves from 9 to 10. The window also starts accepting drops, probably so a file dropped on the menu opens the new window. That path needs its own test elsewhere and probably no change here.

In this file the startup test must list nine captions and nine buttons in order. It must check that tab order runs through the left column, then the right column, then Verifica, Tabella and Esci, with the title label still not a tab stop. The modal-opening test gains the pair cmdTabella to "Elabora Tabella", which matches the new window's title constant. Nothing about the other buttons' captions or titles changes.

The window itself and its engine get their own test file. That file covers typed paths, operation choice, and a large generated table run off the GUI thread. This file only has to pin down the menu's geometry, wiring and resources so the layout change is caught if it drifts.